The PDF report tests check the wrong things. The long-list test looks for each "Voce N" followed by a line break, page by page, so a row split from its amount, or a row printed twice, would still pass. It only wants the table heading repeated from page two on. The one-page test never checks the expenses total in the balance box, and its expected order does not match how the boxes' text comes out. The tests should pin down what a reader relies on: every row once, in order and whole, headings over every page of rows, and complete totals.

Right now the long-list test walks every page of the generated document. For each page it checks the report title, the year line and the "Pagina i di n" footer. From the second page on it also expects "Categoria" and "Importo". Then it searches the page for "Voce v" plus a newline for each v from 1 to 60 and requires the numbers it finds never to go down, ending at 60. After the loop it checks the last page for the closing text and the income total. That only proves the labels it finds appear in a rising order, ending at 60. It does not prove a row's amount sits on the same page as its label. It does not catch a row drawn twice. It also depends on the extracted text putting a line break right after the label.

I want to check the rows as one stream. I'll join the text of all pages into one string, tutto. Then I'll build the expected sequence: "DETTAGLIO ENTRATE", then for each v from 1 to 60 the label run straight into its amount, "Voce vEUR v,00", then "fine", "TOTALE ENTRATE", "EUR 1830,01" and "BILANCIO DELL'ESERCIZIO". One inOrdine call over tutto then covers the order across pages and the wholeness of each row. The label and the amount come from the same page's text with nothing between them. Keeping the amount in the needle also settles the prefix problem, where "Voce 1" would otherwise match inside "Voce 10". The old test avoided that with the trailing newline. I'm assuming the extracted text puts the amount right after the label with no separator. The per-page text helper still needs a look to confirm that.

For headings, I'll drop the rule that skips page one. Any page that contains "Voce " must show "Categoria", "Importo" and then a row, in that order. That reads better than "page index above zero". It also covers a first page whose rows begin partway down. I'll count those pages and require at least two, so the test really exercises the flow onto a second page. The existing assertion that there are at least two pages is not enough for that, because the second page might only carry the balance.

In the one-page expenses test, the balance and asset boxes need their real order. The expectation should list the labels "TOT. ENTRATE", "TOT. USCITE" and "UTILE / PERDITA", and then their amounts "EUR 0,00", "EUR 52,34" and "EUR -40,00". Likewise "Cassa Fisica", "Conto Banca" and "TOTALE", then "EUR 60,00", "EUR -1,50" and "EUR 58,50". This is probably because each box's labels are drawn before its figures. Adding "TOT. USCITE" and its amount closes the gap where the expenses total could go missing without a failure. The surrounding checks stay as they are: no income table, no image without a logo, and the nomeDocumento name.

Edge cases. Because the stream runs across pages, a row split over a page break would show up as a broken "Voce vEUR" needle. A duplicated row would push later needles out of reach and fail too, as long as inOrdine matches needles forward, which it appears to. I need snprintf and a vector of strings here, so the includes probably need checking.

The amounts I'm encoding, "EUR v,00" and the total "EUR 1830,01", have to match the fixture the test builds earlier. I'll keep the fixture as it is and only tighten what gets asserted. The rendered page-one image stays as it is.